The libFuzzer targets that feed arbitrary bytes through a temporary file each carry their own copy of the same code. That code builds a temp path from TMPDIR or /tmp plus the pid, then writes the input and checks the write. The pack-file target and the ini target duplicate it almost word for word. Move it to one shared place so the file-based fuzz targets stay consistent and a fix lands once.

Today the pack target has an anonymous-namespace tempPath() that reads TMPDIR, falls back to /tmp, and appends "qor_fuzz_pack_", the pid and ".dat". The path is cached in a function-local static. Each input is opened with "wb" and written with fwrite, where an empty input counts as written. Any open or write failure returns 0 early. After qor_cMonofiler::open() and the per-entry loads, the file is removed. The ini target does the same with "ini" and ".ini". Only the tag and the extension differ, so I'll put this in a shared helper in its own header, qoru_fuzzWriteInput(tag, extension, data, size). It returns the path it wrote, or an empty string on failure.

The callers then check for an empty string where they used to check for open or write failure. Each iteration uses the returned local path instead of the static, and the remove call takes that same path. The target no longer needs <cstdlib> or <unistd.h>. <cstdio> stays for std::remove. The helper should keep the old rules: it honours a non-empty TMPDIR, counts an empty input as written, and closes the file before returning. A quick check would run a zero-length input and one normal input through the pack target. Both should leave no file in the temp directory.